Filling a path costs far more than it should when the path is small next to the target. The coverage cells for a band always span the full width of the target, so consecutive rows sit a whole buffer row apart and the working set spills out of the processor's cache, even though the store works hard to hide that memory latency. The store should cover only the columns a path actually reaches, with as many rows at a time as stay within a cache-sized budget. Taller paths are filled band by band, and the pixels must not show where bands meet.

Today each band is bandRows by columns_ cells, indexed with columns_ as the row pitch. Both addEdge and sweep issue __builtin_prefetch calls to hide the latency: addEdge reaches three rows ahead along the edge, and sweep reaches two rows ahead at both ends of that row's touched words. That is only needed because the rows are far apart. Prefetching treats the symptom. Shrinking the band to the path's column bounds treats the cause, since a small path's cells then sit close together and stay in cache. Once the band is sized by its own width, bandRowsFor takes that width, and the prefetches go.

The store gains a left and right column and a stride_ equal to the band width. Cells and touched words are addressed with a band-local column. In sweepRowWith I keep two values: local, for indexing cells, and column, which is bandLeft_ + local and is used for the spans written into the target. The running x starts at bandLeft_ rather than 0. Before the first touched cell the running coverage is zero, so nothing left of the band is painted. In addCell the caller promises the band holds every column the edges reach, so I assert that. I still test the offset against 0 and stride_, because that test protects memory when the assertion is off. Cell storage no longer needs the huge-page allocation, so it probably becomes a plain vector, and allocateCells goes.

Elsewhere, the caller has to pass the band's columns to prepare. Paths taller than one band should be flattened once and their edges kept, so the store holds a list of edges. Touched cells now add up across bands, so the count becomes take-and-reset, and the benchmark reads it once after its fills. A test should fill large random curves over 1200 by 900 that need several bands, some with a rectangle running past every edge of the canvas. It should check the result against the reference so that band seams and clipped columns are pinned down.